The tool's command line accepts exactly one option: a demo, --help or --version. Users want to apply a configuration to a logger or read one from the command line, with no window or display. They also want usage errors that say what went wrong.

Today ParseArgs takes the whole argv. It returns Normal for no arguments and Invalid for more than one. It answers --help and --version itself, and otherwise walks the table of demo options through MatchDemo, setting kind and oldFirmware. That one-argument shape cannot grow into commands that take several arguments, and its Invalid result carries no reason. A fuller command-line parser in its own module will own argument counting, help, version, the error text and the usage strings. That leaves this file with only the demo part. So I cut ParseArgs down to ParseDemoOption, which takes one string_view and returns true when it fills `demo`. The option table and MatchDemo stay as they are. That is simpler than keeping a second whole-argv parser beside the new one.

The header drops ArgsResult, kUsage and kHelp, so main and anything else that included them need checking. The new parser probably has to provide those strings. The old ParseArgs test goes away. Its demo cases still belong in a test of ParseDemoOption: drive, hid and the old- variants, with and without a folder. It should also check that a later plain option clears oldFirmware and the folder. It should reject "--demo=drive:", "--demo=hid:", "--demo=hidraw", "--demo", "-v" and "--demo=drivex". The argument-count, --help and --version cases move to the command-line parser's own tests.